Checking whether a loaded bond's issue month is valid for its series and denomination currently requires building a dedicated checker object from the document layer. This rule belongs with the other series rules in the engine, so the document code should reach it there rather than through a separate document-level class.

Right now CTallyvestDoc::CheckLoadedBonds creates a CIssueMonthCheck from document/IssueMonthCheck.h and, for each bond in bondList, calls check.Check with the series, denomination, issue date and an error string. On success it advances i and continues; otherwise it counts the error. The checker looks stateless, so holding an instance only ties the document to a class whose rule is really engine knowledge about series. I'll expose the same rule as a free function, CheckIssueMonth, from engine/SeriesRules.h with the same arguments and return meaning, include that header, and drop the document header.

The loop's behaviour must stay identical: true means valid, false fills errorText and the bond goes through the existing error path. Any other callers of CIssueMonthCheck still need a look and should move too, or the old header may linger. A test should pin down that valid and invalid issue months per series and denomination give the same result and message as before.